Every place in the PDF writer that emits a stream object writes out the same tail by hand. That tail is the " stream\r\n" keyword, the data (deflated or only encrypted), "\rendstream endobj", and then a separate object holding the measured /Length. The copies are in the host font subset and ToUnicode CMap writers, embedded host fonts, Type 1 programs, image XObjects and palettes, and two files each keep their own WriteLengthObject helper. The copies must stay byte-identical, and the CR LF rule after "stream" already needs repeating comments. I want one shared way to finish a stream object, so the copies cannot drift, with output unchanged.

In this file, pdfw_write_host_font_subset and pdfw_write_tounicode_cmap each write the stream dictionary up to ">> " and then do the same steps. They put " stream\r\n" and record pdfw_tell as the start. They push a memory source through pdfw_put_source_compressed or pdfw_put_source_encrypted for the object. They take the length as the difference, put "\rendstream " and "endobj ", and call a file-local WriteLengthObject. The font subset also writes a /Length1 object holding the raw byte count. The image file has an identical WriteLengthObject. The embedded host font and Type 1 writers inline the same three calls.

I'll add a shared helper next to the source-writing functions. It takes the object number, the length object and the source, plus a two-value choice between encrypted-as-is and compressed. It writes everything from the stream keyword through the length object and returns the byte count. A bool parameter would read poorly at call sites, so I'll use a small enum. I'll also export a separate length-object writer, because /Length1 and the Type 1 /Length2 and /Length3 values are not stream byte counts. Those callers still need to write plain number objects after the stream.

There are a few edge cases. The image XObject can have a null slot.source, and the old code skipped the put but still wrote the keywords and a zero length. The helper has to keep that, so it checks for null. For Type 1, the length parts are filled in by reading the source, and the new code reads them only after the helper returns. That order is fine, because the old code also read them after the put. The order of written objects should stay the same everywhere: the stream object, then its length, then any extra lengths. In the subset writer the length1 object still follows the length object, which keeps object offsets and the xref as before. The header has to include the declaration in the file that defines the helper, and both local WriteLengthObject copies go away.

A test should compare whole output bytes, ideally against output written before this refactor. It should cover a compressed and an uncompressed font subset, a ToUnicode CMap, an encrypted document, an indexed image with its palette, a pass-through image, and a Type 1 embed. It should check that each /Length object matches the byte count between "stream\r\n" and "\rendstream".